The main-window tests claim to check what a user meets, but they mostly send window messages straight to the window: a maximise system command, a faked caption double click, a minimise and restore, a close system command. Those paths skip real input, so the tests can pass while a real mouse or keyboard behaves differently. I want these tests to use the mouse and keyboard the way a person would. Checks that cannot be driven that way should go. The one test that must still post a message should say why that stands for a real situation.

Right now `CannotBeResizedOrMaximised` checks the style bits and then calls `SendMessageW` twice. The first sends `WM_SYSCOMMAND` with `SC_MAXIMIZE`. The second sends `WM_NCLBUTTONDBLCLK` with `HTCAPTION` at a point near the top-left of the rect. Both go straight to the window procedure. They skip hit-testing, activation, the default frame handling of real clicks, and the window menu. So the test proves only that the procedure ignores those messages. It says nothing about what happens when someone double-clicks the caption or uses Alt+Space. `StaysOnTopAndInPlaceAfterMinimiseAndRestore` and `CloseBoxEndsTheProgram` work the same way, through `SC_MINIMIZE`/`SC_RESTORE` and `SC_CLOSE`.

For the maximise check I first call `activate(window)` so that real input lands on our window. Then I double-click through actual mouse input at the horizontal midpoint of the window, `before.top + 12`. The midpoint stays clear of the system icon on the left and the caption buttons on the right. Twelve pixels down should still be inside the caption. The click helper probably belongs in the frame support header, so I include that next to the driver header. Its exact signature still needs a look. After settling, the window must not be zoomed and its rect must equal the one taken before.

The keyboard path is Alt+Space, which opens the window menu. A menu is a window of class `#32768`, and I wait for a visible one. Visibility matters because a hidden instance of that class can exist. Then I press 'X', the usual maximise key. If maximise is disabled, the key does nothing and the menu stays open. That is why Escape follows, and I then wait for the menu to disappear. Once it is gone, the window must still be unzoomed, in the same place, and `program.running()` must be true. The last check guards against the key doing something worse than nothing. If the menu never opens, the test asserts and stops there, so it does not go on typing keys into whatever has focus.

I drop the minimise/restore test and the close-box test rather than keep them on message sends. Driving them by hand would mean finding and clicking caption buttons precisely. That looks fragile across themes, so I am probably better off without them than with versions that claim more than they check. Closing is still covered by `AltF4EndsTheProgram` through real keys. Staying on top is still covered by `StaysOnTopAfterAnotherWindowWasActive`. `CloseRequestEndsTheProgram` still posts `WM_CLOSE`. That is legitimate, because another program or a system shutdown really does arrive that way, and I add a comment saying so. Otherwise it reads like the shortcuts I am removing.

The maximise test should pin down three things. A real caption double click and the keyboard window-menu route both leave the window unzoomed with an unchanged rect. The menu opens and then goes away. The program survives the attempt. Because the test now moves real focus and input, it needs an interactive desktop, and it can be disturbed by other windows taking the foreground. The call to `activate` is there to reduce that risk.